If the message buffer is resized while only part of a message header has arrived, those header bytes are thrown away and the connection loses its framing. The next bytes are then read as the start of a new header. A buffer change at any byte boundary should keep message parsing intact, and an allocation failure should leave the connection in a consistent state.

Right now `MessageConnection::setBuffer` flushes any held payload through `onPayload`, then resets `buffer_` and allocates a fresh one. The flush only covers the payload case. When `payloadRemaining_` is zero, whatever `bytesHeld_` counts is a partial header, and it disappears with the old buffer. On top of that, `bytesHeld_` still claims those bytes afterwards, so the parser probably reads garbage from the new allocation. Failure is also loose: if both `allocate(capacity)` and `allocate(32)` fail, it returns 1 and leaves `bytesHeld_` untouched.

My plan is to copy the held header bytes into a stack array sized `MessageHeader::kSize` before the reset, then copy them into the new buffer once allocation succeeds. The header is small and bounded, so a local copy is cheaper and simpler than keeping the old buffer alive across the reallocation. I only do this when `buffer_` exists and `payloadRemaining_` is zero. On failure I zero `bytesHeld_` so no stale count is left behind. A test should feed a header split across a `setBuffer` call at every offset and check that the decoded command and payload still match.